Reading and writing large ship spec tables costs more time and memory than it should. Each row is split into columns and rebuilt, separators are dropped and put back, every record keeps four-byte offsets, and unedited rows are reassembled column by column when written. Rows that are read and written unchanged should be cheap, and a loaded table should stay close to its file's size.

Right now, parsing goes through a thread-local RecordBuilder. It appends each column's text back to back and then copies the result into the record with ShipRecord::Assign, which owns a full ColumnEnds array of 32-bit offsets. Writing goes through a StreamSink that appends column by column. ShipRecord is changing to keep the raw row bytes with their separators, a per-column separator bit mask, and 16-bit offsets when the row fits. So the table has to find column ends inside the raw row. I am adding a templated FindShipColumns over the offset width. It fills the ends and three 64-bit separator words, and returns true when writing the row back would reproduce it exactly.

The writer becomes an OutputBuffer that is forward-declared here, with WriteTable and a static WriteRow that writes through a raw pointer into space reserved for the row. SetRecords lets callers adopt a whole record vector at once. Tests should pin down exact round-trips for every version 1 to 5, rows longer than 64 KiB, the fallback for rows that are not verbatim, and edited records after SetColumn.